Running a test print from the print-position dialog opens its own printer dialog, which changes the global scan-line setting. Back in the print dialog, the real print may then use a scan-line choice other than the one its checkbox shows. The print dialog's shown choice should stay in effect after a test print.

In BtnTestdruckClick, TDlgDruckPosition2 opens its own TVXDruckDlg because the desktop's print dialog has no PDF printer. That dialog sets UseScanlines for itself, and nothing here puts the old value back. At present each print dialog that opens the position dialog repairs this afterwards: TDlgDruckauswahl and TDatasetDruckDlg reassign UseScanlines from cbUseScanlines in the else branch of BtnDruckpositionAendernClick. That spreads the repair across callers, and any other caller that forgets it keeps the changed value.

I would rather have the test print undo its own side effect. A small guard struct saves UseScanlines on entry and writes it back in its destructor. That covers every exit from the function, including the early return when TVXDruckDlg is cancelled. FillData.h is included, probably for the declaration of UseScanlines. With the guard in place, both callers can drop their else branches. Their other branch, which calls ReadScanlines, still needs a look to confirm it reloads the value as intended. A test should check that UseScanlines is unchanged after a test print, whether it is accepted or cancelled.